Today a shred job ignores the abort button once it reaches the formatting step. Pressing abort during the format does nothing: the format runs to completion. A format that ends because of an abort is reported as a failed format, not as an aborted one. When the program has to quit while jobs are still running, those jobs may never write their reports. A format step should notice the job's abort request and end as aborted. On exit, every running job should get its report written once, marked as aborted, so no wipe goes unrecorded.

The formatter that ShredJobs builds now takes a device number, a status callback and a context. It returns a bool that is only `formatAndLabel(...) == FormatResult::Formatted`, so an abort is folded into "failed". The formatter never sees the job's abort flag either, so `formatAndLabel` cannot stop early. The state also keeps only DeviceRecords. That lets `abortAll` raise the abort request, but there is no way to reach the job objects at shutdown.

I will bundle the formatter's inputs into a FormatJob that carries the abort flag, and have the formatter return the FormatResult itself. The lambda in `formatterWith` then passes `job.abortFlag` into `formatAndLabel` and returns its result unchanged. The shred thread maps that result to SHRED_STATUS_FORMATTED, SHRED_STATUS_ABORTED or SHRED_STATUS_FAILED_FORMAT. The state should hold the CVSKRMShredThread pointers instead of the records. `abortAll` then goes through `job->record()`, and the start and end code pushes and erases the job.

For exit I am adding `abandonRunning`. It copies the job list under the mutex and releases the lock before it touches any job. For each job it requests the abort, calls `abandon()`, and collects the record. Releasing the lock first matters because `abandon()` may run on the GUI thread while a job is inside its save dialog. That is also why `abandon()` only tries the report lock and never waits on it. The report-written guard makes sure no report gets written twice.

The job's header needs `record()`, `abandon()` and a mutex around the report. That header now includes FormatAndLabel.h for FormatResult.

Tests should pin down three things. The formatter receives `&record->abortRequested` as its abort flag. An Aborted format ends with SHRED_STATUS_ABORTED, is cleaned, and is not marked formatted. A Failed format still reports SHRED_STATUS_FAILED_FORMAT.